Pressing View > Refresh updates the folder tree but leaves the file list as it was. A file that is still growing, such as a download or a copy in progress, keeps showing its old size and date. Refresh should re-read the current folder's files and keep whatever files were selected.

Today the file list builds one QFileSystemModel in its constructor and keeps it for the life of the widget. That model notices files being added or removed, but not a file that changes size or date in place. Nothing in the list re-reads the folder: the main form's refresh only tells the drive tree. Re-calling setRootPath on the same model probably reads from its cache again, so the cleanest fix is to build a fresh model. I move model creation into a helper, swap the new model into the filter proxy (which needs a way to replace its source), and delete the old one later. The directoryLoaded handler has to ignore signals from the old model, so each lambda compares its own model against m_model.

Selection is lost when the source model is replaced. The new model also fills its rows in batches. So I save the selected paths and re-select them each time the filter inserts rows, clearing the saved list once all of them are chosen again. SetFolder must clear the saved list so an old selection cannot come back in another folder. A test should append bytes to a listed file, then refresh, and check three things: the new size shows, the item count is unchanged, and the selection is unchanged.